Two places set up a listening TCP acceptor with the same open, address-reuse, bind and listen steps copied out by hand, and they already differ: one closes the acceptor on failure and the other does not. Both should behave the same, and a restarted server should still be able to take its port back at once.

Right now this file resolves m_listen into an endpoint, then opens m_acceptor, sets reuse_address, binds, and listens. Each step runs only if the one before it succeeded. On any error it closes the acceptor, ignoring the close error, and reports "cannot listen on " plus m_listen. SERVER::listen has the same chain but does not close the acceptor on failure, so the two copies have already drifted. I want one helper, listen_on, next to resolve_endpoint and endpoint_text, that does the whole sequence and closes the acceptor if anything fails. I'd rather not pull the resolve step into it as well, because SERVER::listen takes an endpoint that is already resolved.

Here the call site shrinks to a single if that tests the returned error_code, and the message text stays as it is. The header needs the new declaration, and its top comment has to mention listening too. A test should check that binding an already-taken port returns an error and leaves the acceptor closed, so that a retry can open it again.